The test checking that a checkpoint with too few orbitals for its electrons is refused has to rewrite the Multiplicity and Charge fields into a consistent triplet anion. It patches characters at fixed offsets before each newline, which is brittle and obscures the intent. The test should build its input plainly and still prove that the orbitals are what gets refused.

Today the test starts from the H2 RHF checkpoint and drops the total density and the electron count. It sets the last digit of the alpha-electron count to 3, then loops over two std::pairs and overwrites the last two characters and the newline of each line with " 3" for Multiplicity and "-2" for Charge. That offset trick works only because of how this one file lays out those fields, and its only purpose is to keep charge and multiplicity consistent so that an earlier check does not refuse the file first. Since I am splitting the reader's orbitals step into alphaOrbitals and betaOrbitals, this is a good time to simplify the input.

Instead of faking a triplet anion, I drop the Multiplicity and Charge sections with the same withoutSections call that already removes the density and electron count. That ends the in-place loop, and with it the <utility> include, since std::pair is no longer used in the file. Before relying on this I still need to confirm that the reader tolerates missing Multiplicity and Charge without refusing for that reason first. Otherwise status 1 would pass for the wrong reason. The test should keep asserting status 1 and, ideally, that the refusal names the orbitals.